The "Заказы" menu in the main window offers only rate cards and issue cost. A clerk has no way from the main window to take in a new order, look at order reports, or renew an order, even though the order book can now record an intake together with the ad it places. These three entries ("Приём…", "Отчёты…", "Продление…") should appear in the Orders menu, with intake first. An order intake should also appear in the edit history under its own readable name ("приём заказа"), so that it can be told apart from plain ad edits, deletions and imports.

Right now buildMenu adds only "Тарифы…" and "Стоимость выпусков…" to the Orders menu. It registers object names for a fixed list of actions and wires IssueCostItem to the issueCostRequested signal. editName turns each EditHistory::Edit value into a Russian label for the history display, with Import as the last case. The order book has just gained an overload of accept that takes an alongside callback, so the order commits only when the ads file is saved with its ad. It has also gained cancel and reinstate with the same hook. That makes intake an edit worth recording, so EditHistory::Edit probably gains an Intake value, and editName needs a case for it. Without that case it would fall through to an empty string.

I follow the pattern already used for IssueCostItem. I add IntakeItem, OrderReportsItem and RenewalItem as members, put them in the object-name table, and connect each one to its own signal: intakeRequested, orderReportsRequested, renewalRequested. The form stays a thin view that emits requests, and whatever owns the order book handles them. I do not open dialogs directly from TForm1. Intake goes at the top of the menu because it is the common action. Reports and renewal go after the existing items.

The header also needs the three action members and the three signals declared. The code that connects to those signals needs a check, since I am only assuming it exists or will be written. Tests should show that the Orders menu has the items in this order: intake, rate cards, issue cost, reports, renewal. They should check that each action carries its object name and that triggering it emits the matching signal once. They should also check that editName for Intake returns "приём заказа".